When several files are dropped onto the title screen in one frame, it is not defined which one becomes the stage pack. The current test only checks that the drop queue empties and the title stays put. A long path is not checked at all, so a pack in a deeply nested folder may be cut short. The wanted behaviour: only the file dropped last is tried as a pack, and all earlier ones are thrown away. A long path must reach the pack loader whole. A good pack then opens the extra scene with its folder set.

Today the title test drops two paths that name nothing on disk. It runs one frame of RunTitleScene and checks only that CountDroppedFiles is zero and SceneId is still SCENE_TITLE. That proves the queue drains. It says nothing about which path the loader sees, so either a first-wins or a last-wins rule would pass. It also never sends a path of real length, so a fixed-size buffer in the drop handling would go unnoticed. The title code still needs a look, but I expect one of those two gaps is where the trouble sits.

The test needs real files. A minimal valid pack is the header 'v','a','n','k',1, zeros up to 16 bytes, then 200 stage bytes for one stage. I will also write a junk text file. The clean check is to run both orders. With good.vank older and junk.txt newer, the scene must stay on the title and stageSet.folderPath must stay empty. With junk.txt older and good.vank newer, the scene must become SCENE_EXTRA and the folder must be the pack path without its extension. If only one order is checked, a loader that tries every path until one works would also pass. Before each case I reset SceneId, call ReturnToTitle(1) and clear folderPath, so the first case cannot leak into the second. A SCOPED_TRACE on the newer name shows which case failed.

For length, I will nest the pack under a directory name of 120 characters and assert the directory path is over 100 characters. That way the test cannot quietly shrink below the size that matters. The pack must open in full: SCENE_EXTRA, and folderPath equal to the directory plus "/pack". I will also check that ScriptDropAccepted is false afterwards, so drops are turned off once the scene leaves the title. That mirrors the existing test where returning to the title turns drops back on.

These checks need <algorithm> for std::fill, <string>, and puzzle/stage_set.h for stageSet. If the title code keeps the first path or copies it into a short buffer, it will need changing to match. folderPath itself has to be big enough for the long case, which is probably worth confirming where stageSet is declared.